The reference check of a collapse mechanism is too weak when the hinges allow more than one independent motion. It only confirms that the mechanism's own rotations and load displacements are compatible. It never checks that the motion the engine picked is the critical one. A mechanism could report a compatible but non-minimal motion, and therefore a collapse load that is too high, and the tests would still pass. When there is more than one degree of freedom, the comparison should also require that the mechanism's own motion reaches the least collapse load over all motions its hinges permit.

Vergelijk walks the mechanism's rotations and load displacements against the reference kernel. When the kernel has exactly one column, it scales that column to a chosen part's rotation and demands equality. For any other count of degrees of freedom it returns early, so a multi-freedom mechanism is only held to compatibility. The class already has KleinsteBezwijklast, which finds the least load over every hinge motion without a solver. It does this by enumerating where the convex, piecewise-linear dissipation on the unit-work plane reaches its minimum. Nothing ties that least load to the mechanism's own motion. That is the gap.

What I want is one more check on the early-return path: take EigenBeweging, compute the load work and the plastic dissipation in that motion, and require their ratio to match KleinsteBezwijklast. If a motion is compatible and reaches the minimum ratio, it is a correct collapse motion. Anything above the minimum means the engine chose a non-critical combination. I use a tight relative tolerance of 1e-7 of the least load. When KleinsteBezwijklast gives infinity, no motion does positive work, so there is nothing to compare and the check skips. If the own motion does no positive work, that is a real failure, not a division to guard. An ASSERT_GT on the work with a clear message fits, because the method returns void.

To compute the dissipation of an arbitrary motion, I need the same hinge list that KleinsteBezwijklast builds inline. Right now that list is tangled with the kernel columns. The loop over parts and rigid ends pushes a row of rotations per hinge: a support hinge against the ground, or a hinge against a later part meeting at the same point, counted once at the first part. Writing a second copy for dissipation would let the two drift apart. So I pull the enumeration into Scharnieren, which returns a small struct with the part B, the other part C (with -1 for the ground) and Mp. Relatief then gives a hinge's relative rotation for any motion vector. Arbeid sums Fx and Fy times the displacement of each load that sits on a part, and Dissipatie sums Mp times the absolute relative rotation.

KleinsteBezwijklast is then rebuilt on those helpers. Each row of rotaties becomes Relatief applied to each kernel column, and each entry of the work row becomes Arbeid of a kernel column. The load size used for the rounding threshold still sums the absolute load components of loads with s of at least zero. I keep it as its own loop, because Arbeid doesn't return it. This keeps the least-load computation the same while letting the new check share the exact hinge and work definitions, so both sides of the comparison measure the same thing.

For edge cases: loads with a negative s are skipped in the work, as before. A hinge shared by three parts still produces one entry per pair, with the first part as B. The dissipation uses absolute values, so it doesn't matter which way EigenBeweging is signed. The work does depend on the sign, which is another reason the positive-work assertion belongs there. The header needs array for the displacement pair that Verplaatsing returns.

A test through this path should pin down that every multi-freedom mechanism in the fixtures has its own motion's dissipation-to-work ratio equal to the enumerated least load. Existing single-freedom mechanisms still get the exact column comparison. A mechanism whose engine motion were only compatible but not minimal would now fail with the near-equality message instead of passing silently.